When the application starts, the windows that open together with the main window (module windows, the plugins page, the draw list, the news page) often end up behind the main window, or the window manager stacks them as unrelated top-level windows. They should always stay above the main window, including on the first showing. The main window's first-show work should run only once the main window is actually on screen. A main window started minimised must still get that work done. Closing and destroying the main window must not take windows owned by other parts down with it.

Today `TQOV_Main_Page::showEvent` calls the base handler and checks `firstShown_`. On the first call it sets the flag, runs `ApplySettings()` and then calls `On_First_Shown`. That callback probably shows the module windows and the other companion pages. A show event arrives before the native window is mapped. So those windows are shown while the main window is not yet on the screen. The window manager then treats them as equals of the main window rather than as windows that belong above it. Any ownership I give them cannot help if it is set up at that point.

My plan is to give the main page real ownership of these windows through the helpers in `window_geometry.h`. The main page becomes the module owner on the application window. The plugins page gets it as owner in `Attach`. Other parts make it the owner of their own pages. Then I postpone the first-show steps until the window is exposed. A zero-delay timer would be a guess: it does not promise the window is mapped. Moving the work into each companion's own show would spread the problem around. Waiting for an `Expose` event whose window reports `isExposed()` is the condition that actually matters.

I split the flag in two. `showSeen_` marks that the first show event has been handled, so later shows return at once. `firstShown_` keeps its meaning that the steps have run. The steps move into a private `firstShow()`. Other code that reads `firstShown_` probably cares whether the steps have run, not whether a show event came, so that still needs a look. If there is no `windowHandle()`, or it is already exposed, `firstShow()` runs right away. Otherwise a small `Exposure_Waiter` object, parented to the `QWindow`, installs an event filter on it and fires on the first real exposure.

Edge cases shape the waiter. A window shown minimised may never be exposed, so a single-shot timer of `First_Show_Wait_Ms` (3000 ms) fires the step anyway. Both paths go through `Fire()`. That method moves the stored function out, clears it, schedules `deleteLater()` and only then calls the step, so the step runs at most once even if the expose and the timeout both arrive. The filter always returns false, so the main window still sees every event. Being parented to the `QWindow` means the waiter goes away with the window if the window dies first.

Ownership also has to be undone. The destructor replaces the defaulted one. It clears the module owner on the application window, but only if that owner is still this page. It also calls `Release_Owned_Windows(*this)`, because the plugins page, the draw list and the module windows are destroyed by their own parts, not by the main page. Elsewhere, module windows that are created after their module's own main window take that window as owner when they are made. Pages should be placed by their frame before showing, and their frame geometry saved, so restores land where the user left them.

A test should show the main page and check that the first-show steps run after exposure and only once. It should also check that a minimised first show still runs them after the timeout, and that a second show does not run them again. Finally, destroying the main page should leave the plugins page alive and no longer owned by it.